The invoice draft tests leave two things to other places. In the test where deleting a line takes off exactly what it added, nothing checks the tax as lines come and go: that it is worked out on the whole sub-total, and what is left after a delete. After a redo, the add-ons are only checked on the invoice form, not on the draft. A regression in either would pass the draft tests, so both should be pinned at the draft level.

In DeletingALineTakesOffExactlyWhatItAdded, the exact draft posts "Site survey" at 300000.01 and three washers at 0.333 under the 6.5 material-only rule. It then deletes lines and checks only the sub-total (0.999) and the final zero totals. I want the tax pinned at both points. With both lines posted, 6.5% of the whole sub-total of 300001.009 is 19500.065585, so I expect 19500.0656. Taxing each line and adding the results could give a slightly different figure, so I note in the test that the tax is on the whole sub-total. After the first delete only 0.999 is left, and 6.5% of that is 0.064935, so I expect 0.0649. That checks that a delete takes its share of tax off as well as its sub-total, with the same rounding.

RedoKeepsReferenceAddOnsAndTheCountersNumber already checks the discount, the reference, the counter and afterShipping after a redo. Its comment sends the add-ons to the invoice form, yet the test's name promises them. I compare draft.addOns() with the pattern it was built with, kClear, kTicked, kClear, kTicked, and drop add-ons from the comment. The form-side test probably still covers add-ons, which needs a look, but the draft should hold them on its own.